The desktop program can't yet open reports, PDFs or the stock analysis page. Those addresses carry access tokens, and making the tokens takes a component installed next to the program. The real application should wire that component in and know the folder it runs from. That way reports can be opened.

Right now main builds the Platform bundle from settings, credentials, messages, clock, pump, instance, connection, launcher, files, special folders, tray, downloader and header requests. Nothing in it makes tokens. AppState gets the application folder and service base URL, but not the folder the executable lives in. The session now needs a token source and the token registration step. Registration has to find the token library, its key and the registration tool through ProgramFiles, which are files installed beside the program. So the state needs that folder, and the platform needs a tokens member.

In main I create a real Qv3TokenComponents and pass it into the Platform. I set state.programFolder from QCoreApplication::applicationDirPath(), because ProgramFiles expects a path with no trailing separator and that call gives one. It's better than reusing applicationFolder, since that one holds downloaded and user data, not installed binaries. The fake platform and the integration test fixture need a FakeTokenComponents so they keep compiling. Tests should pin down that report addresses embed the token exactly as given, and that registration looks in the program folder, not the application folder.